The fragment test only exercises the court-header fragment, and its one "centred" check is on an item that is also stretched across the page, so a centred item with a fixed width is never tested on its own. The test should instead include the signatures fragment in a summary band on a landscape letter page. It should check that right-anchored, left-anchored, centred fixed-width and stretched items each land where they belong, that the band grows to hold them, and that the saved file has the fragment expanded and round-trips unchanged.

Today fragmentsFitThePageAndAreSavedExpanded includes "court-header" in a pageHeader band of height 10 at y 2. It checks that "pagina" ends at the body width, that "logo" sits at x 0, that "estado" is centred, that "tribunal" lands at y 6.5, and that the header grows to at least 20. The weak spot is "estado". Because it is stretched, its centre matches the page centre whether or not centring works, so the test never shows that an item keeps its own width and is placed in the middle.

I will switch to the "signatures" fragment in a summary band. It has an item of each kind: "pplbNomeOrdenador" anchored right, "nome2" anchored left, "nome1" centred with width 65, and "cidade" stretched to the full body width. I pin nome1's width to 65.0 as well as its centre, so a centring bug that also stretches it fails. I check nome1's y at 22.0, which is the fragment's offset plus the include's y of 2. The band must grow to at least 32. These numbers depend on the signatures fragment's contents, which I still need to confirm against its definition. I also make sure the summary band is exposed as layout.body.summary the same way pageHeader is.

The save half stays as it is. The output must contain no "include" and must carry the fragment's literal text. I change that text to "Nome do Ordenador da UG", since "ESTADO DE RONDÔNIA" no longer comes from this fragment. Reading and writing the saved output again must return the same bytes. Separately, the built-in layout test now also expects the layout name "TFrmAnexo04", taken from the file name, both for the built-in layout and after it is loaded back from a file.